When installing the helper service has to create the vantrel group, the window doesn't say so. Because nobody is in a newly made group, the socket refuses the current user, and they get no explanation. After such an install the window should say it created the group, and it should tell the user to add themselves to it and log in again. For root, who is let in straight away, the window should still say the group was made before showing the usual connection message.

Right now AppModel::installHelper refreshes the helper status after registration and then branches on it. For requiresApproval or notInstalled it only opens the login-items prompt. For installed it says "Starting helper…" and goes on to the follow-up. Nothing reports that registration created the group the socket admits. Registration now goes through the helper, which can print "Created the group vantrel.", and the registrar exposes that as lastRegistrationMadeGroup(). So the model can ask that after a successful register and build the "Created the group vantrel." text once, ahead of the switch. In the not-reachable branches it adds the instruction to join the group and log in again. This is a status message, not an error, because the install did succeed. For root it should probably lead whatever connection message comes next. That part of the follow-up still needs a look.

The fake registrar in the test harness needs a registrationMakesGroup switch. The tests cover two cases. A plain user after requiresApproval gets no error, the exact sentence, and the helper sheet shown. Root with answered pings gets a status message that starts with the group sentence.